The weighted-median test covers only a few ordinary mixes of marks and weights. The median and working-copy code is being reworked for speed, so the edge cases need to be pinned down first, so that a regression in those results would be caught.

The existing WeightedMedians cases check unequal weights, a single Zero! mark among real ones, and a single entry. They never check all marks alike, an entry of weight 0, the running share landing on exactly 50 inside a tie, or a student with only Zero! marks. Elsewhere I am replacing the full sort of class medians with a selection of the middle values, and changing how the working percent and raw-mark rows are cleared and written. Those rewrites could easily break ties, the half-way boundary or zero-weight handling without any current case failing. Testing through the public results is better than testing the internals, because it stays valid whichever selection method is used.

The new cases pin these behaviours. Alike marks give that mark, whatever the weights. A weight-0 entry counts for nothing: {60, 95, 70} with weights {1, 0, 1} gives 65. When the share reaches 50 inside a tie, the result is the tied value, 70. When it reaches 50 where the value changes, the result is the mean of the two neighbours: 80 and 90 give 85. Only Zero! marks give 0.001, probably the stored Zero! result. The first field of each case is unclear to me, so I only reuse the forms already present, including 2.